The menu-table and form-screen structs name their fields in PascalCase (Text, Open, Title, Entries), and the text-list type is plain TextList. This breaks the project's naming rule: lowercase snake_case for data members and a T prefix for types. The code should follow that rule consistently.

Right now TMenuEntry holds Text, Open, Leaves and Shown, and TMenu holds Title and Entries. The form structs TFormRow and TFormScreen also use PascalCase members, such as Label, Kind, MaxLength and WidthLess. The list-of-strings type is called TextList, while the other types here use a T prefix (TMenu, TRowKind, TColors). I'm renaming the members to snake_case (text, open, leaves, shown, title, entries, max_length, width_less and the rest) and the type to TTextList. Behaviour doesn't change: only names change, so the field order and the "nullptr: none" meanings stay the same. The comment "after Open" on leaves still uses the old capitalised name and should probably say "open" too.

Every user has to move with it: RunMenu, ShownEntries, MenuTexts, ChosenEntry, ShowMenu and StartTree::WriteDatabase in the other files, plus the menu and flow tests that read entry->Open and .Entries. Other places may still use TextList, such as TQsSetupData::Addresses, MenuBox's parameter and the form-screen code, and I need to check them. The existing tests should keep passing unchanged apart from the new names. Compiling is the real check that nothing was missed.